The game parts (console, market, won boxes, auction) hold references to one another, so they depend on being built in a fixed declaration order and are hard to test on their own. Each part should stand alone and report through signals, with the game connecting them.

Right now the Game header builds its parts in declaration order, and the comment warns that the console, market, won boxes and auction name each other. The console's constructor takes the market, won boxes and auction. WonBoxes keeps a Console reference so it can write the opening log and credit the capital itself. It also creates Offer objects directly and passes them the console. That tangle is why the order matters. Another way would be to keep the references and only reorder the members, but that leaves the parts still coupled.

Instead I'll make the parts emit signals (boxOpened, buyerCame, taxTaken, charged, won) and let Game wire them together. For this I need wireParts, auctionBox, makeOffer and sellWonBox as private members. closeOffers moves onto Game, offerMade becomes a Game signal, and offer.h gets included here. The order comment goes away. makeOffer has to hook opened and closed into WonBoxes::offerOpened/offerClosed so that only one offer stays open at a time. sellWonBox should sell only a box that is still there, going through rowOf. Tests should cover these cases: no second buyer while an offer is open; a sale for a box that has already gone does nothing; capital gets credited once when a box is opened.